The reaction driver can only keep the state when a reaction leaves some value unknown. For three-valued simulation, users also need it to carry those unknowns into the registers and keep stepping. They need to be told, whichever rule is in force, whether the last reaction met an unknown. They also need to set any register directly, unknown included, before the next reaction.

Today react() calls automaton_.react_following and treats a nonzero result as "computed". Only then do the registers advance and advanced.list become every_register_. A failure keeps the state as it was. To carry unknowns, I split the outcome in two. One part is whether the reaction succeeded, and I record its negation as last_met_unknown_. The other is whether it counts as computed, which is true when it succeeded or when carry_ is set. A failed reaction has still written every value into next_, but the registers were never advanced, so in the followed branch I call automaton_.advance_registers(next_) myself when the reaction counts as computed but did not succeed. For that, advance_registers has to move from private to public in b_automaton. The changes_known path after this still needs a look for the carried case.

Setting a register directly breaks the driver's incremental bookkeeping. If the value really changes, I set written_, apart_ and since_made_ to all, as after init, so the next reaction assumes nothing. An unchanged value returns early. The driver test should pick carry on some trials, set random registers including unknowns, and mirror the carry on the plain side with advance_registers. It should then check that react() returns true under carry, that last_met_unknown matches the plain failure, and that before, after and state all agree.